Parts of the source are still wrapped at an older, narrower line width, while other parts already run longer, so the style is mixed. Bring this file and its neighbours into line with the project's current formatting rules. The point is consistent layout and review diffs that are not cluttered by stray rewraps, with no change in behaviour.

In this file, the declaration of TExplorerButton::MonoImage breaks its parameter list after shadingType, which looks like a narrower column limit. Meanwhile, the fillRect call in paintEvent that draws the DownPattern brush when FDown and FShowDownPattern are set sits on one line that now runs past the limit. Other files show the same split: some places are short-wrapped and others run long. They also show switch cases that could share a line with their return, and binary operators placed at the start of a continuation line. A formatter pass is the fix, not hand edits, because hand wrapping is what drifted.

So I run the formatter over the touched files. MonoImage now keeps highlight on the first line and wraps before shadow. The fillRect call breaks after rect(). Nothing semantic moves: the signatures, the call to ExplorerButtonImages::Mono and the painting order all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.